Several small data structs in the pack-building code and its tests name their fields in capitalised PascalCase. Examples are the pack file entry's index, source, group, folder, node and "is pack file" flag, the tool-run result in the build tests, and a few others. This clashes with the lower camelCase used for the project's functions and local variables, so ordinary accessors read unevenly next to each other. I want these fields renamed to lower camelCase everywhere they are declared and used. Behaviour, output and test expectations must stay exactly the same.

In the pack build test, a local ToolRun struct holds what runTool gathers from a child process: the exit code (-1 on timeout or abnormal exit), standard output split into lines with a trailing empty line dropped, and standard error as one string. Its fields are ExitCode, Output and Errors. The same file also reads PackFileEntry values returned by NumberPackFiles, through IsPackFile and AbsoluteIndex, to work out the expected numbered file names. Both structs use capitalised field names. The code around them, such as runTool, listedFiles, readAllStandardOutput and mapCount, uses lower camelCase, so a single line like run.Output.join mixes two styles.

Nothing is broken. The need is consistency: fields should follow the same convention as the rest of the code. PackFileEntry matters most because it is shared. The info command reads Group, RelativeFolder, Node, AbsoluteIndex, IsPackFile and Source to print the files tree. The setup-script writer reads them to emit the [Files] and [UninstallDelete] sections. The pack-files unit tests assert on them directly. The GameGroup table in the script writer and MapEntry's DisplayName are the same kind of plain record, so I am renaming those fields in the same pass.

I am limiting this to plain aggregate structs whose fields are read directly. TreeNode's Text and its Info block (Kind, Path, Properties, ValueKinds) stay as they are for now. They belong to the tree model and are read in many more places, and a wider rename would make this change hard to review. As a result, lines like entry.node->Info.Kind will still mix styles for a while. I accept that rather than widen the scope. A compatibility shim, such as old-named references or accessor functions beside the new fields, would only keep both spellings alive. A straight rename lets the compiler find every remaining use.

The rename is purely mechanical, so the edge cases are name collisions and anything that reads field names as text. In RejectedScriptShowsTheCompilersErrorLines, a local is already called output and is initialised from run.output.join. That compiles fine because one is a member access, but it should read clearly. MakeSetupScript likewise has a local int source next to entry.source, which is also unambiguous. Designated initialisers or brace-initialised tables such as GameGroups would break if they named fields, so the GameGroups initialiser probably needs a look. I should also search for any serialisation or debug printing that spells field names as strings. I don't expect any, but it should be checked.

Every file that touches these structs has to change together, or the build fails. That means the PackFileEntry declaration and NumberPackFiles, which fills it. It means the info command's destination and nodeLine helpers and runInfo, plus the setup-script writer's packFileSource, MakeSetupScript and the GameGroup table. It also means the pack-files unit tests and this build test, including expectedFiles and the install helper that returns the exit code. MapEntry's declaration and its other users need the same treatment as displayName.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The pack-files tests still pin the numbering, sources, relative folders and groups. The build tests still pin the first and last output lines, the exit codes, the error text on standard error, and the exact set of numbered files inside the installer. If all of them compile and pass with unchanged expectations, the rename has not altered anything observable.